Several test files each define their own private helper that turns a std::string_view into a QString by decoding it as UTF-8. The copies are identical but maintained separately. That invites drift: one copy could start decoding differently, or a new test could write yet another version. The topic table test is one of these files. It should use the project's shared string-view-to-QString conversion from the window text header, the same one the other tests are moving to. Its checks on pages, row texts and panel names should behave exactly as they do now.

The topic table test defines qs() in an anonymous namespace. It calls QString::fromUtf8 with the view's data and size cast to qsizetype. The test uses it to compare row->page against "Form%1", to check that row->rowText starts with " %1. ", to collect panel names into a QSet so no two rows share a panel, and to check the heading text "  BASIC BLOOD FLOW TOPICS  " and the empty second row. Other test files (menus, pictures, question bank) have the same one-liner. So the need is duplication, not a bug. I want all of them to use toQString from window/text.h, which those files now include.

I'll include "window/text.h", delete qs, and replace each call with toQString. After deleting qs, the anonymous namespace holds only describedControl, so I'll fold its opening brace onto the namespace line. The alternative would be a shared test-only header. But the tests already link against the program's window code, and using the same conversion the program uses means the tests compare text the way the screens produce it. I'm assuming toQString accepts std::string_view and decodes UTF-8 like qs did. I should confirm its signature and behaviour before relying on it, because a Latin-1 decode would silently change non-ASCII comparisons. The topic strings here look ASCII, but the other files' glossary and question text may not be.

Edge cases: an empty view must still yield an empty QString, since the test compares position 1's rowText to QString(). Calls like TopicTable::byPanel("") and row->panel.data() in QVERIFY2 take no conversion and stay as they are. The existing assertions already pin the behaviour down. If every test in this file still passes after the swap, the shared conversion matches the local one here.